Building this code with GCC and optimisation turned on gives spurious bounds warnings from the helper that positions controls on a parent. This happens when it is used for edit controls of different sizes. The build should be free of these warnings, and the controls should be placed exactly as they are today.

Right now the Put template does all its work in the template body. It calls SetBounds with Control->Height(), then SetParent, then returns the typed pointer. That body gets instantiated once per concrete control type. When GCC's optimiser folds the instances for edit classes of different sizes, it mixes up the object bounds and warns about accesses that are actually fine. The warning comes from the optimiser's view of the code, not from a real bug, so I want to change the shape of the code rather than silence the warning with pragmas.

My plan is to move the SetBounds and SetParent calls into a plain, non-template function that takes a TControl pointer. Then only one copy of that code exists. Put stays a template, so callers still get their typed pointer back and no call sites change. Behaviour is unchanged: the same bounds are set, the height is kept, and the same parent is assigned. A short comment will explain why the body goes through TControl. The check is an optimised GCC build that is free of the warning, with layout unchanged.